When downloading or importing central bank rate lists, the user gets poor error messages in three cases. A stalled connection is reported only as "could not be reached". An oversized reply and a list dated before the bank's lists begin have no specific explanation. An imported file that is refused does not say which file it was.

Each case should get a clear message, so the user knows what went wrong and can act on it.

The fetcher is being reworked to use a bounded request. Its results now separate a timeout and an oversized reply from a plain network failure. The parser also gains an early-date refusal for lists dated before 1992. The GUI module that turns these outcomes into prompts has to keep up. RefusalText maps a BankRatesRefusal to a text id and probably falls through to a generic message for Malformed, UnknownEncoding and None. EarlyDate needs its own text (1046). For TooLarge I return text 1047 followed by MaxRatesDownloadBytes given in megabytes. I state the limit rather than the refused size, because the refused size does not help the user. UpdateRatesFromBank switches on BankRatesUpdate::Status. The new TimedOut status should show the usual "cannot reach" text 364 plus a timeout line (1045). NetworkFailure still appends the error detail when there is one.

In ImportBankRatesFile the unreadable case already names the file, but a refusal does not. I append the native path after the refusal text so the user knows which file was rejected. The command-line tool and the currency page need matching cases, and the language files need texts 1045 to 1047. The compiler's switch warnings should catch any enum case I miss. Tests should pin the parser bounds: 31.12.1991 and year 0001 are refused as early, 01.01.1992 is accepted, and rates just outside the smallest and largest limits are refused.